Map files (collision and proc) are read fully into memory with fopen/fread before parsing. For large files that means a full copy and slower loads. Loading should map the file into memory where the platform allows, and fall back to reading it. If another program truncates the file while it is being parsed, the load must fail with a clear message instead of parsing garbage.

Today PatternReader::open reads the file into a buffer owned by storage_. It asks the file system for the size first, then keeps doubling the buffer for pipes or files that grow. A file that another program shortens during the read just comes back as a short file. I want to try MappedFile::map(path, kLargestFile) first and keep the fread path only as the fallback when mapping fails. The reader then holds either mapped_ or storage_, never both, and its text_ points into whichever one it has.

Mapping has a catch that the read path lacks. If the file is truncated underneath the mapping, the pages past the new end read as zeros rather than erroring. The parser would quietly see NULs and might even report success. So the reader needs wasCutShort(), which forwards to the mapping, and outcome(read, error). outcome has to report truncation even when parsing succeeded, and otherwise pass through the parse error. readCollisionFile and readProcFile should return file.outcome(...) instead of copying file.error() by hand. The stale comment about shortened files should go. Tests should cover a mapped successful load, the fallback path, and a truncated file producing the "cut short" message.